The in-reader help screen lists the pointer-mode commands but has no entry for Ctrl+T (通し読み, continuous reading). A user opening the help cannot discover that this key exists. The help should list Ctrl+T alongside the other Ctrl commands, such as Ctrl+S and Ctrl+F.

The pointerCommands test in TestReaderKeys checks the last message text, which is the help screen. It expects a fixed set of lines: the S batch-set line, the space/arrow navigation line, Shift+↓ or Ctrl+↓ for unread search, Ctrl+S to end search, Ctrl+F for full-log search, and L to show in the log. It then requires the text to end with the Esc line. Ctrl+T is among the keys the reader handles, but nothing in this test asks for a "Ctrl+T.......通し読み" line. The help text the reader emits probably needs that entry added too, and I still need to find where it is built.

I will add the expected line to the list the test loops over, in the same "\r\n"-prefixed format, placed between the Ctrl+F and L entries. The check is substring-based, so where the line sits in the help text is not enforced. The endsWith check on the Esc line stays as it is, which means the new entry must go before Esc in the help output.